When a connection is closed with CS_FORCE_CLOSE, cursors its commands had open stay open. A later fetch on such a cursor still returns rows, and the cursor's session keeps its database file open behind the closed connection. That file then cannot be dropped. Closing a connection should end its cursors: fetches find no more rows, the cursor reports closed, and no database is left held.

Today CloseConnection moves the engine and server out of the connection, releases the synchronize waiters, then resets the engine outside the lock. Cursors read on sessions of their own, though, and nothing there touches the connection's commands. So an open cursor keeps its session, its buffered rows and its database file after the connection is gone. I'll add a ShutCursor(command) helper next to CursorExchange. Under the command's mutex it looks at results->cursor, and it does nothing unless the cursor exists and is in State::Open. Otherwise it calls cursor->Shut(), sets rows_ended and marks the cursor Closed. CloseConnection then selects every command whose connection matches and shuts each one, so the cursor state stays where cursors are managed. The Open-only guard makes cursors that are declared but not open, or already closed, pass through safely.

The test opens one cursor in the current database and reads a row. It creates and uses `other`, then opens a second cursor there. Next it force-closes the connection. The next fetch on the first cursor must give END_DATA then END_RESULTS, and its status must be declared, closed and read-only. Last, opening the storage server on data_dir and dropping `other` must not throw, which shows no session still holds that file.